The headless commands are moving out of the Qt-specific layer into plain C++, but any that need "today" currently have no Qt-free way to get it. They need the current calendar date in the user's local time zone so defaults match what the calendar window shows.

The shared headless helpers in this file give commands usageError, parseYearMonth and printHelp, but nothing for the current date. As the command table and runHeadlessCommand move from kal::qt into kal, a command that defaults to the current month or day probably can't keep relying on Qt's date facilities. So I am adding a small Qt-free helper here, next to parseYearMonth, that returns a Date for the local day.

I call std::time and then localtime_r rather than std::localtime, because localtime_r fills a caller-owned tm instead of shared static storage. If localtime_r fails, I fall back to gmtime_r so the caller still gets a date, at worst a UTC one that can differ near midnight. The tm fields need converting: tm_year plus 1900 and tm_mon plus 1, with tm_mday used as is. I could use C++20 chrono zoned calendar types instead, but toolchain support for those is probably uneven. localtime_r is POSIX, so a Windows build would need localtime_s; that still needs a look. I also need to add a declaration to the header and switch any callers that read the date through Qt. A test should check that the result matches the tm fields for the same moment, with the month in 1 to 12 and the year offset applied.